When the Preview shows a scene file with its Digits set to Auto and one of the scene's Viewpoints is in the calculator boxes, the calculator's Update still writes every number padded to a fixed count of decimals. It even writes "-0". The numbers should instead read the way the file writes them: trailing zeros dropped and never "-0". This lets the line match the scene and stay easy to compare.

This file loads the preview module with dlsym and resolves three entry points: OvixShowPreview, OvixUpdatePreview and OvixPreviewDigits. If any of the three is missing, it clears them all, and PreviewDigits then falls back to 2. The calculator asks PreviewDigits for its decimals and derives m_bPrecise from the result. Nothing tells it to trim numbers, so CCalcCore always pads them and lets "-0" through. The module already decides this case through CalculatorShortNumbers, so I'm exporting OvixPreviewShortNumbers from it and resolving that symbol here.

I'm treating this symbol as optional rather than adding it to the all-or-nothing check. That way an older module without it still loads and simply yields false. PreviewShortNumbers also returns false unless digits is resolved, so it follows the same "module usable" rule as PreviewDigits. I still need to confirm that clearing show, update and digits on failure leaves shortNumbers unused, which the digits guard covers. OnUpdateButton sets m_bShortNumbers next to m_nDecimals, and the header gains a declaration. The core test should pin down the trimmed line and the fixed line for the same inputs, including a tiny negative position that becomes 0 when trimmed and -0 when fixed.